The catalogue code and its tests index std::array tables such as MaterialCatalogue, SearchOrder, LookupOrder and GroupTable with plain int, and build iterator offsets from int or size_t values. Built with sign-conversion warnings enabled, this produces a stream of implicit signed/unsigned conversion warnings. We want the catalogue sources and tests to build cleanly under those warnings, with search order, lookup order and listing results staying exactly as they are.

In the search source, MakeSearchOrder counts with an int n and loops with int i up to MaterialCount. It then uses those ints to subscript std::array, whose operator[] takes size_t, and adds digitNames to order.begin(), where the offset should be a difference_type. SearchSpan keeps int from/to as its interface and subscripts SearchOrder with p. Each of these is an implicit signed/unsigned conversion. I'll make the loops that walk whole tables use std::size_t against MaterialCatalogue.size(). That keeps the bound tied to the array itself and not to a separate constant. n becomes size_t, and the cut point for std::sort is an explicit static_cast to std::ptrdiff_t, which needs <cstddef>. SearchSpan's int from and to are part of its signature shared with the span callers, so I won't widen p. I'll cast at the subscript instead. The caller contract presumably keeps p non-negative.

The same pattern appears elsewhere. The lookup order builder and LookupMaterial, ListStretch, and the tests all subscript with int. In the tests, small helpers for 1-based access such as AtPosition and AtLookup, plus GroupOf, keep the casts in one place without scattering them through every assertion. Head's iterator arithmetic needs a difference_type cast. Behaviour must not move. The existing tests still pin down that the search order has digit names sorted by value first and then listing order, that entries from 239 onward map to themselves, and that the four spans cover the whole order.